Two things go wrong when reading RTF today. First, `\~` (the no-break space) is emitted as byte 0xA0 and then decoded through the document's code page. In a code page such as 437, 0xA0 is not a no-break space, so the text comes out wrong. It should always yield U+00A0, whatever the code page. Second, a picture whose data can't be decoded (a truncated JPEG, bytes that aren't a JPEG, an RLE-compressed DIB, a bogus EMF) makes the whole read fail. Such a picture should still be reported, just without a graphic, and the text after it should still be read.

Right now the control-word table declares `~` as a plain `rtfkChar` with value 0xA0, next to `_` and `sect`. A plain character goes into the 8-bit text run and is decoded later with the current code page. That is why the event test expects a single `text para "a\u00A0b-cd"`: under the default code page 0xA0 happens to be a no-break space. Under `\ansicpg437` the same byte decodes to something else. So the bug lies in the keyword's kind, not in the decoder. The word names a Unicode character, and it should be declared that way: `Uni("~", 0xA0, 0xA0)`, alongside `rquote` and the other quote words. Its 8-bit fallback is also 0xA0, for readers without a Unicode handler.

I could special-case `~` inside the character path and translate it before decoding. But the table already has a kind that means "this word is one Unicode character with an 8-bit fallback". Reusing that kind keeps the dispatch uniform. The cost is visible in the events. The text run now splits around the no-break space, so `a\~b\_c\-d` becomes `text para "a"`, then `utext same "\u00A0"`, then `text same "b-cd"`. I'll add a case with `\ansicpg437` that pins the code-page independence. I'll also add a case with the Unicode handler turned off (the event-case flag set to false) to show the fallback still yields `a\u00A0b` in one run. The control-word counts shift from 8 + 3 characters and 6 Unicode characters to 8 + 2 and 6 + 1, while the total stays 308. The `CarryTheirKindIndexAndGroup` entry for `~` moves to `rtfkUnicodeChar` with index 0xA0 and value 0xA0. The dump tool's expected output also changes: the no-break space now leaves the 8-bit run and starts the `utext` run, giving `"Příli"` and then `"\u00A0ž"`. The table comment needs rewording as well.

For pictures, an undecodable payload currently propagates as a read error. The malformed-input table lists `{\pict\jpegblip 0a1b}` as code 10. That is too harsh. The RTF itself is well formed, and only the embedded image is unusable. So the reader should still emit the picture event, with its kind, declared size, no graphic, and the data length, and then carry on. I'll drop the `0a1b` entry from the malformed table. The `0a 1b` entry (hex split by a space), the nested `\pict`, and the others stay as they are, because those are malformed RTF rather than bad image data.

The new test should cover each decoder's failure: a JPEG cut to 40 bytes, two bytes that aren't a JPEG, a DIB patched to 8 bits per pixel with RLE compression, and a one-byte EMF. For each, it checks that the code is 0 and the events come out in order: `text para "a"`, the picture line with `none`, `text same "b"`, `text para "c"`. That proves the group closes properly and the paragraph state survives. The DIB case should keep `\picw2\pich1` so the reported size comes from the control words (2x1) even though decoding fails, while the JPEG and EMF report 0x0.

I still need to look at how the picture-reading path distinguishes hex-parse errors from decoder errors, so that only the latter is softened. I also need to check that the data-length field counts decoded bytes: 40, 2, 62 and 1.